Reading from the SQLite backend builds a fresh QString for every text cell, even when a column repeats the same value row after row. Waiting rows typically come in runs of equal contents and dates, so large result sets waste memory and time on duplicate strings. Repeated texts should be stored only once, while every row still reads back exactly what was stored, with correct nulls, empty strings and types.

Right now selectSqlite walks each row with sqlite3_step. For the default (text) case it calls QString::fromUtf8 on sqlite3_column_text and sqlite3_column_bytes, so every cell gets its own QString allocation, even when it is byte-for-byte the same as the cell above. My plan is to keep, for each column, the raw bytes of the last text and the QVariant built from them. When the next cell has the same size and the same bytes (checked with memcmp), I append the cached QVariant again. Qt's implicit sharing then lets those rows point at one string. I compare raw bytes rather than decoded strings, because that avoids decoding just to compare. Caching only the previous value per column, instead of keeping a dictionary of every value, keeps the cost bounded and fits the run-shaped data.

The edge cases matter. The empty string has size zero, so on the first text cell the cache must still miss. An invalid cached QVariant tells me it is empty, which covers that. NULL, integers and other types go through their own branches and never touch or reset the text cache. That is fine, because sharing only happens between equal text bytes. The test should pin this down: runs of "A", a break with "B", empty strings on both sides of a NULL, multibyte UTF-8 with a longer variant sharing its prefix, and an integer 7 next to the text "7". Each row must keep its own nullness, string value, and type: LongLong for the integer, QString for texts.